The state-file salvager still loses or corrupts records on three kinds of one-byte damage. A NUL byte in the document element's tag stops the streaming reader early. A record whose '<' became "<?" swallows the rest of the file, and every later record is lost with it. A history entry whose '>' became "/>" closes before its children, so the children are kept as if they were records of their own. Salvage should recover every record the damage did not touch, keep nothing that was never a record, and report NUL bytes it met.

Today readStretch collects the records of a stretch in a pending buffer and commits them through keepPending at the points where the stretch shows they stand among the records. The exception is an end tag, met between records, that closes an element the stretch never opened. When the stretch is not read as a document, readStretch then returns StrayEndTag and drops what it held. When it is read as a document, each record is committed as soon as it ends. So a stray end tag after damage in the first stretch cannot take back anything already kept.

That is where the early-closed entry goes wrong. The '>' of an entry becomes "/>", so the entry ends empty. Its children follow at record depth and are each kept as a record. Then the entry's own end tag turns up stray. The fix I want is to note, for every record a stretch keeps, its element name and the length of m_records before it was added. When an end tag other than the document's shows up between records, I look back for the last kept record with that name. That record was closed early, so it and everything after it are truncated away and m_kept is reduced to match. If no record has that name and the stretch began after damage, it must have started inside a record, and everything it read is dropped, as StrayEndTag did before. In a document stretch with no match, nothing is dropped. Records now go straight into m_records, so both the pending buffer and the StrayEndTag outcome disappear. Reading resumes just past the end tag and is reported as DamageBetween. The code in run that handles StrayEndTag still needs a look and has to change with this.

The "<?" case comes from how a premature end of document is handled. Once all text has been fed, the current code treats it as a cut and returns Finished, so nothing after it is ever searched. Damage that opens a processing instruction or comment leaves the reader in exactly that state. So once everything has been fed, I break out of the loop and take the between-records path, which looks for later records. The record being read is still lost. There is one subtlety: the reader may already have consumed the '<' of the tag it fails on. When the character before lastTokenEnd is '<', the scan for "</" should start one character earlier.

The NUL case is outside the reader loop. QXmlStreamReader, fed a piece at a time, treats a NUL as the end of what it was given. In salvage I replace each NUL with U+FFFF before the salvager sees the text. U+FFFF is no more valid XML than a NUL and is refused in the same places, so the damage is still detected rather than silently cutting the input. I count the NULs first and add a note about them, alongside the existing one for bytes that are not UTF-8.

Some edge cases need care. An end tag followed only by blanks closes the document, so the result stays Finished. The name I compare is the text between "</" and '>', trimmed, and the bound is clamped at zero in case no '>' is found. Matching the last record of a name, not the first, keeps earlier siblings with the same name.

The tests should cover each of the three damages for every kind of state file, with the early-closed entry only for history, since only its entries have children. Each test should check how many records are kept and that no child appears as a record. Playlist names get the number twice, so no single-byte change can turn one record's name into another's.